When a guest signs in with a project open, the editor should carry on with that project as it now lives in the account's new draft folder. It should save there, use the account's key and placement preferences, and show the moved project without stale guest state.

Today the EditorState stays bound to where it was opened. path_, store_, accountKey_ and placementPrefs_ all still point at the guest, and the history holds snapshots naming the guest's files. Once sign-in copies the project into the account, further saves and preference writes would go to the guest location, and undo could restore guest paths. So I'm adding a single entry point that swaps everything at once. It takes the moved Project, the folder and the account key. It rebuilds the ProjectStore for that folder and builds PlacementPreferences under accountWorkspace(services_.documents, accountKey) plus "/preferences", then loads them for the current scene.

I reset EditHistory instead of rewriting each snapshot, because those snapshots name the guest's files. I then record the new project's JSON as the baseline. activeScene has to be clamped, since the moved project could have fewer scenes. It probably always has at least one, and that assumption still needs a look. I then bump rebuildToken, call syncText and emit rebuild so the panels refresh. The sign-in caller still has to invoke this. A test should check the store path, the key, that undo is empty, and that activeScene stays in range.